A group whose name another program stored with a line break (CR LF) shows only its first line in the group list. The rest of the name is cut off. Each group line should be as tall as its text, so a two-line name shows both lines and one-line names keep their normal height.

The group list, list1 on the screen, probably lays out every row at one fixed height. Perhaps uniform item sizes are set, or a delegate returns a single-line size hint. The item text itself keeps the name as stored, "02 财务组\r\n(兼)". Only the row's height hides the second line. I don't want to strip or replace the line break. The name belongs to another program's data and should show as written. So the row height has to follow the text: one line for plain names, two for a name with CR LF. I still need to check how the list and its delegate set the height. Any setting that forces one height for all rows has to go, or the size hint has to measure multi-line text.

The test should pin down a few things. In the plain data, the first two rows are equal in height and greater than zero. Once GroupID '02' gets a CR LF name, the text keeps the break as it is. Row 0 keeps the one-line height. Row 1 ends up taller than one line.